The shared row builder for the data-driven fault tests always emits every row for the chosen roads: the clean run plus each call with every fault it can suffer. A test that only cares about one kind of outcome, such as refusals, kills or missed deadlines, still gets every row. It then has to skip or special-case the rest inside its body. Callers should be able to ask for only the rows of the fault kind they check, so each test stays focused.

Today addRows takes only the list of roads. For each road in the table that the caller asked for, it adds a plain row with an empty call and an empty fault. Then, for each of the road's calls plus "every call", it adds one row per fault. Show only gets the faults the ternary picks for it (that part of the expression is not in the lines I am working from). "every call" gets just "noAnswer". Every other call gets "answer0", "noAnswer" and "killed". A "noAnswer" row is kept only if the road waits on that call. There is no way for a caller to narrow the rows by outcome, so every test receives the full cross product.

I will give addRows a second parameter naming which fault group to keep, using a RowFaults enum with All, Refused, Killed and Waited. A small predicate in an anonymous namespace maps a fault string to a group. Refused takes the empty fault, meaning the clean row, as well as "answer0". Killed takes "killed". Waited takes "noAnswer" and "hold". All takes everything. The clean row goes through the same predicate, so only All and Refused keep it. Filtering while the rows are built is better than having each test check the fault and call QSKIP, because skipped rows still clutter the output. The existing noAnswer/waits rule stays as it is and is simply combined with the new check.

RowFaults still has to be declared in the header, probably with a default of All so existing callers keep compiling. Every call site needs a look. A test should check that Killed yields only "killed" rows and no clean row, and that All yields the same rows as before.